The failure tests for the web-service sender only cover sending a single solicitud. When several solicitudes go out in one batch and the first one fails (bad XML answer, relay down, HTTP 500, unknown or erroring external signer, no relay configured), nothing checks what happens to the rest. The batch should stop at the first failure. The later documents must not be posted and must not be reported back, and their state must stay as it was. The first failure must still be recorded exactly as it is for a single send. This needs coverage so regressions in batch sending are caught.

Today the `fallas` test builds one solicitud "uno", records a previous error on it, sets up one of six failure scenarios by `caso`, and calls `envio.envio(code)` for a single document. It then checks the result is `cargado` and `fallo`, that the message starts with the expected text, and that the previous error is still there. For cases 3 and 5 it checks that nothing reached the relay. For case 5 it checks that the external signer got exactly one request. None of this exercises the batch overload of `envio` that takes a list of codes and a per-item callback.

I want each failure scenario run twice: once as before and once as the first document of a send of two. The cleanest way is a boolean data column, `deVarias`, with the rows generated in a loop over false and true. A small lambda names each row, appending " (send of two)" for the batch variant so row names stay unique. I could have written a separate test slot for the batch case. But every scenario's setup (the dead relay, the bad answers, the signer variants) lives inside `fallas`, so duplicating it would be worse than branching only at the call site.

In the batch branch I create a second solicitud "dos" with the same state 9 as "uno", and send both. The callback records each index it is called with and keeps the last result in `r`, so the common assertions that follow still apply to the first document's outcome. The test pins down three things. The callback fires only for index 0. No request that reached the relay carries a published document containing "CO-dos". The second solicitud's `estado` field is still "9". Creating "dos" in the single-send path too is harmless, and it keeps the setup identical between the two variants.

The tricky edge case is case 5, where the upload signer answers with an error text. In a batch the sender may sign documents ahead of posting, so the second may already be signed before the first fails. That makes the exact count of one signer request valid only for the single send. For the batch I relax it to requiring that the signer was asked at least once. I keep the exact check for single sends. The check that the relay saw zero requests for cases 3 and 5 stays for both variants. If signing fails, nothing should be posted, whether it is one document or two.

This depends on the batch `envio` actually stopping at the first failure and not invoking the callback for later items. I still need to confirm that its implementation behaves that way in every scenario, in particular the "no relay configured" and "not XML" paths. I also need to check that `documentoPublicado` and `solicitudCampo` exist as test helpers with those signatures. If the sender currently continues past a failure, this test will expose it and the sender needs fixing too.